Modification rules cannot name a protein's own ends. "Acetyl@Protein N-term" or "Protein-N-term" is rejected as an unknown site. Users need protein N-/C-terminal modifications, such as N-terminal acetylation, to apply only to the peptide that actually begins or ends its protein, and not to every peptide's terminus.

Right now `read_sites` accepts only residue letters and "N-term"/"C-term", which match every peptide's ends. Any other text fails with CORVAN_E_UNKNOWN ("is no residue, N-term or C-term"). So "Protein N-term" cannot be written. Mapping it onto plain `n_term` would be wrong, because it would acetylate every tryptic peptide. I'll give `SiteRule` separate `protein_n_term`/`protein_c_term` flags. They should parse in either spelling, with a hyphen or a space, case-folded, before the plain N-term check. Otherwise "Protein" would be read as residue letters.

Since `fixed_prefix` only knows per-peptide sites, I'd rather resolve protein ends per peptide than teach every consumer about them. A helper turns the protein flags into `n_term`/`c_term` where the peptide starts or ends the protein, then clears them. The digest caller probably needs to pass those positions, which I still need to check. Tests should pin down that "Acetyl@Protein N-term,K" sets `protein_n_term` but not `n_term`. They should also check that the prefix includes N-term only at the protein start, and that the lowercase "protein-c-term" form parses.